Two test files each define their own scene that logs its lifecycle callbacks (enter, entered, exit, cleanup). One is a plain scene, the other is filled with a single colour layer. The copies are nearly identical and could drift apart. I want one lifecycle-logging scene, available wherever the director test fixture is, that both suites use. It should still support an optional colour fill so existing transition tests keep working unchanged.

Right now the transition tests define a ColourScene that calls init, adds a CCColorLayer and logs the four lifecycle messages. Another test file defines a LoggingScene with the same overrides but no colour layer. Each file also declares its own vector-of-strings log type. I'm moving one LoggingScene, plus a SceneLog alias, into the shared header that holds the DirectorTest fixture. That needs CCScene, CCColorLayer, string and vector includes there. I'm not giving LoggingScene a colour parameter with a default, because "no colour" has no obvious value. Instead there are two make overloads. The colour overload calls the plain one and, only if that returns a scene, adds a full-screen colour layer. This differs slightly from the old ColourScene, which added the layer inside the ccCreate initializer. Here the layer is added after construction succeeds.

In the consuming files I'll keep the local names as aliases: Log becomes SceneLog, and ColourScene becomes LoggingScene. That way the test bodies don't change. Those files probably still have their own includes for string and vector, and these should be checked but are harmless. The existing lifecycle-ordering and transition tests are what pin this down. They should pass unchanged and produce the same log sequences, including the " enter", " entered", " exit" and " cleanup" suffixes.